Global options such as --accent, --lexicon and --contributions are only accepted before the command name. Writing "transcribe --accent AmE father" does not apply the American accent, which is a natural way to type it. Global options should also work after the command. A "--" should still stop option parsing, so that words beginning with dashes can be transcribed.

Right now run() consumes leading arguments that start with "--" as global options until it reaches the command name. It then passes args.mid(k + 1) unchanged to the command handler. Anything global placed after the command reaches the handler as an ordinary argument. The handler probably treats it as an unknown option or as a word to transcribe. I'll pull the lexicon, contributions and accent handling out of the pre-command loop into a shared helper. Both the pre-command loop and a new pass over the post-command arguments can then use it, so accent validation and its error message exist in one place. In the post-command pass, anything that isn't a global option gets forwarded in order, so command options like --raw still reach the handler. When I hit "--", I forward it and everything after it unchanged, so the command keeps its own end-of-options handling.

The tests should pin down two things. First, "transcribe --accent AmE --raw father" must give the American output. Second, after "--", "--accent" must be passed through as a word to transcribe and not consumed. That second case also shows the accent stays BrE.